The rotation dials' "&Paste center" in the scene effect panel reads a copied point that nothing in the frame editor ever fills in. The editor's context menu has no way to copy a point, so pasting always gives the frame's centre. Users should be able to right-click in the frame editor and copy either the spot where they clicked or a point of the selection's bounding box (centre or a corner). "&Paste center" should then use that point. "&Center from selection" on the dials should keep offering the same five points it does now.

Right now the effect panel keeps the copied point in two file-local floats, copiedX and copiedY, both starting at 2048. The only way to set them is the static TSceneEffectPanel::SetCopiedPoint. "&Paste center" sets the rotation centre to those two values with z fixed at 2048. The frame editor's context menu has no "Copy point" entry. So, as far as I can tell, nothing calls the setter in practice and paste always yields 2048, 2048. On top of that, the panel works out the selection's bounding box by itself: it walks ws_.Editor.Selection's members, takes the min and max over MinX/MinY/MaxX/MaxY, and builds the centre and four corners.

The copied point belongs to the editor, not the panel. The editor is where the user copies from, and the panel only reads the value. I'll move the state into TEditorController as a small TCopiedPoint struct defaulting to 2048 on all three axes, exposed through CopiedPoint(). I'll also add TBoxPoint and SelectionPoint(which), so the bounding-box maths lives in one place. Both the editor's new "Cop&y point" submenu and the panel's "&Center from selection" will use it. Keeping a static setter on the panel would leave the editor depending on a GUI widget and keep a hidden global, so I'll drop SetCopiedPoint from the header. The panel then reads ws_.Editor.Controller for both paste and the selection points. "&Paste center" will set the centre to the copied point's X, Y and Z; since Z is always 2048 for now, behaviour is unchanged.

The "&Location" entry needs to know where the menu was opened. The right-button MouseUp, when not dragging, is where ContextMenu is raised. There I'll convert to frame coordinates and store the point clamped to 0..4095, so a click near or past the edge can't produce an out-of-range centre. CopyLocation copies that point with z 2048. CopySelectionPoint returns false and leaves the copy alone when there is no selection.

The bounding-box rules stay the same as the panel's current code. The centre is (l + r) / 2 and (t + b) / 2 in integer division, rounding toward zero. The loop starts at l = t = 4095 and r = b = 0. In the panel, the submenu is enabled only when a centre exists, and entries are added only for points that come back non-empty. In the editor form, the selection entries get enabled on aboutToShow, while "&Location" stays always enabled.

The test should cover four things. The default copy is 2048, 2048, 2048. CopySelectionPoint fails with no selection and leaves the copy unchanged. A right click at a point followed by CopyLocation yields exactly that point at z 2048. Then, with a rectangle from 101,200 of size 300 by 401 selected, each of the five box points should copy the expected value, including the rounded centre of 251, 400.